When the folder clean-up's keep rule finds folders equal on time or path length, it decides by list order. It should instead prefer the folder without a copy mark in its name, then one outside backup-like folders, as file copies already do. It should also say when a tie was broken.

Today KeptFolder returns only an index, and it picks through BestFolder with a "better" predicate. For Oldest it compares the modified time first, then the shorter path. For Newest it compares time only, so the first folder in the set wins a time tie. None of this looks at whether a folder's name carries a copy mark like "Pictures (copy)" or whether its path runs through a backup folder. So "Backup/2020" can stay over "Pictures/2020". The preview also cannot flag a tie the way the file side can, with its KeptByRule and tie marker.

I will declare KeepFolderByRule, which returns KeptByRule, next to KeptFolder. It will reuse PickKept and the copy likeness. The likeness reads the copy mark from the folder's own last path part, and the backup-like folders from the whole path, which includes the folder itself. For Oldest, path length stays as the last tiebreak, after likeness. The preview model's RuleKeeps switches to the new call. KeptFolder probably stays for the existing callers. Tests should cover an equal-time pair where the plain name wins, a "Backup/…" versus normal path, FirstFound never reporting a tie, and an empty set giving nullopt.